The text utilities can trim, test for blankness and lower-case strings, but they have no way to say whether a byte string is well-formed UTF-8. Callers need such a check, exposed as `isValidUtf8`, before handing bytes on. It must reject overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation or invalid lead bytes. It must accept ordinary text, including embedded NUL bytes.

The text header offers `lowercased` and the trimming and blankness helpers. The implementation already goes through ICU, converting with `icu::UnicodeString::fromUTF8`. That conversion does not tell the caller whether the input was well-formed. I want a plain predicate that takes a `std::string_view`. Rather than round-trip through `UnicodeString` and look for replacement characters, I walk the bytes with ICU's `U8_NEXT`. It already treats overlong forms, surrogates, values past U+10FFFF and truncated sequences as errors by yielding a negative code point. ASCII bytes below 0x80 are stepped over directly so the common case stays cheap. The length is cast to `int32_t` for the macro, which matches how `lowercased` already handles sizes.

The test needs a table of cases. On the valid side: empty input, plain ASCII, two-, three- and four-byte characters, the top code point U+10FFFF, and a string with an embedded NUL built with an explicit length. On the invalid side: overlong encodings of "/" in two, three and four bytes, a surrogate, a value just past U+10FFFF, sequences cut short after one or two bytes, a lone continuation byte, and 0xFF. Each failure message should print the bytes.